Behaviour lines that pass a `$n` parameter on to a nested call are slow when the same behaviour is called again and again with the same parameter text. Each call rebuilds the filled text and works out afresh what it means: a variable's name, a literal, an expression or an inline behaviour. A call memo's lookup of a named argument also costs a full call every time. These calls should be cheap when the text repeats, and the result must stay correct. A `$n` argument should give the value a name bears right now, or else the literal its text spells. A recursive call should keep its own value.

Today a nested slot whose argument text holds `$n` keeps two things: the last text its parameters gave, and a `CMC_NameLookup` of that text as a name. To know whether that memory still applies, the slot probably has to run `fillParams` first. That builds the whole filled text into the shared buffer on every call, only to compare it. Whatever the text turns out to be besides a name is probably reparsed every time. `CMC_CallMemo::objectNamed` is an out-of-line function, so even a repeated lookup of the same name pays for a call before it can reuse what it holds in `m_named`.

I'll attack both costs. First, I add `fillsAs`, which walks the argument text and the candidate filled text side by side and answers whether filling would give exactly that text, without writing anything. The common case of an argument that is just `$1` gets a shortcut: it compares the parameter's text directly. A null parameter matches only an empty text. The general walk has to copy `fillParams`'s rules exactly. A `$` in the last position is an ordinary character. A `$` followed by a character outside the parameter count stays as the two literal characters. A null parameter value contributes nothing. The match succeeds only when nothing of the filled text is left over. If these rules drift from `fillParams`, the cache goes stale silently, so they must agree.

Second, I replace the slot's pair of fields with a `Filled` record behind a `unique_ptr`. Only `$n` slots pay for it, and it can own resources. It remembers the text and which kind it resolved to: a name, an expression, an inline behaviour or a line. For the name kind it keeps the lookup and also the text read as a literal. The literal reading moves out of `parseLiteral` into a `LiteralText` struct with `read`, so slots and the entry share one parser and an int, a double, a bool or a quoted string all come out typed as `CMC_Variable::resolve` would read them. A name must still be looked up at each use, because a variable may appear or vanish between calls. Only when nothing bears that name does the literal stand in.

The literal needs a value object to hand to the callee. I give the slot its own `CMC_Variable` and set it again at each use, but only outside the line's own call. A recursive call through the same line must not overwrite the value an outer frame is still using, so inside its own call it falls back to a fresh value. `Filled` owns that variable. It is non-copyable and its destructor frees it. For the memo, I make `objectNamed` inline. It checks that the stored name at that index matches and returns `named.lookup.get`. Otherwise it falls through to `objectNamedAfresh`, which keeps the old resizing path. Alongside this, the runner can stop rewriting integer parameters' texts that haven't changed, stop refilling a parameter list's array of the same size, and use one arguments guard.

The test should pin several things. A `$1` argument gives integers, doubles, bare words, quoted strings, booleans, empty text and negatives correctly, including when the same text repeats. A name gives its value while a variable bears it, and its literal text once the variable is removed, even if it comes back with another type. A recursive behaviour passing `[$1-1]` shows each frame keeping its own value across two rounds. Nothing leaks.